When the answer to one of the program's own writes to a device is lost or comes back damaged, the operation gives up. This covers network settings and their commit, the address type, the module name, the UPnP and authentication flags, the password reset, the factory resets and the update state changes. The device may in fact have taken the write, or may not have. The user is left not knowing what the device holds, and one time-out ends the rest of the round. Such writes should be confirmed before the operation returns, with a firm limit on how long and how often the program tries.

Today each setter makes a single exchange through _commProtocol, with calls like SetStringParamByID, SetIntParamByName and SetIntParamByID, and returns whatever comes back. A time-out, or an answer that leaves the link out of step, means the request may or may not have reached the device. Nothing brings the link back into step or checks what happened. So one lost answer on a lossy link fails the whole operation, and its time-out ends the round's remaining requests.

I plan a single wrapper that takes a send callable and an optional read-back callable. AnswerLost treats eResultTimeout as lost, and treats OK and Disconnected as not lost. Any other result counts as lost only when the protocol is no longer inStep(), because a clean refusal is the device's real answer. After a lost answer the wrapper reopens the round, resynchronises, and then either reads back or sends again. Whether a write can simply be sent twice depends on the write. An address, mask, speed, name or the networkd commit sent twice leaves the device as if sent once, so those are resent. A second switch to DHCP would restart negotiation, and a commit word that is already written shows the commit took. Those cases go through the read-back variants, SetIntParamByNameReadBack and SetIntParamByIDReadBack.

The loop needs bounds. It stops at kWriteTries sends, at kLostAnswersPerWrite lost answers counting sends, read-backs and resyncs together, or at kResyncsToGiveUpWrite silent resyncs in a row. A disconnect during resync stops it at once, and so does a stop request. If the round was already closedByTimeout before the write starts, nothing is sent. Each setter in the network code, the name setter and the other writes has to be wrapped, and the header comment should state the bounds.

Tests against the simulated device should cover several cases. A late answer leads to a resend or read-back that ends with the device holding the value. A write made sure of does not close the round. A write with read-back is not sent again when it took. A device that ignores the write receives it a bounded number of times.